When a paste into a bid fails partway, the rows written before the failure stay behind. This happens when the bid's file is read-only, the disk is full, or the disk fails. Only the read-only case (3027) stops the paste today, and even then some rows may already be in the file. A paste should be all or nothing whenever the storage refuses a write, including the final commit. The user should see the error once, not end up with a half-pasted bid.

Right now pegaTexto prepares the block and calls aplicaRenglones with no transaction around it, so every row writes on its own. Failures per row go through pegaclipdetalle. There only 3027 clears continuarPegado, and nothing undoes what was already written. The DAO layer now reports storage refusals as 61, 3027 or 3000 and undoes the whole transaction. A workspace transaction that lost a write also refuses its commit. So I can open a transaction on Workspaces(0) and let dao::FileRefusedWrite decide which errors count as a refused write. I don't want to list the codes in this file.

pegaclipdetalle catches the per-row error itself, so pegaTexto never sees it. I need a flag, escrituraRechazada, that pegaclipdetalle sets next to continuarPegado. When that flag is set, or when an escaping vb::Error is a refused write, I roll back. A different vb::Error, such as an unreadable block, still ends the paste, but the earlier rows are committed as they were before. I keep that error and rethrow it after the refresh, so the existing switch still handles it. If CommitTrans fails, I roll back, since the layer accepts that Rollback, and report the failure. Any non-vb exception rolls back and propagates. The FrmPrograma refresh has to happen before the rethrow. Tests should cover four cases: a disk-full failure in the middle of the paste leaves no rows, a refused commit leaves no rows, a block-read error keeps the earlier rows, and the message shows once.